The screenshot tool only photographs the windows in the language they are built with. The documentation therefore has no pictures of the energy, coverage, project, inertia-lookup, curves and trace windows in the other languages the program now offers. Readers of a translated manual see English-only screenshots, or ones from the original build, that do not match what their program shows. For each of those windows, the tool should also save a screenshot in every supported language, named after the existing picture with a language suffix, alongside the one it takes today.

Right now main sets up each window with its example data and calls shoot.Take once per window, under names like "energy_elevator", "coverage_elevator", "project_window", "form2_inertia_lookup", "form3_curves" and "trace_window". The windows can now switch language at once, and Retranslate reaches more of their texts. DocumentFile titles get retitled, the unsaved-changes question and the "The %1" name go through translate, and the performance picture's captions are translated too. So a picture per language is now worth taking. What's missing is a loop over the languages around those shots.

The project seems to already have an InEachLanguage helper that runs a callback once per language and passes a file-name suffix; that is probably how other shots get their localized copies. I'll reuse it here, not write a new loop. Each call sits right after the existing Take and builds the name with QStringLiteral("base%1").arg(suffix). That way the window is caught in the same state as the base shot: the entries already typed, the lookup already done with Button1Click, the coverage already triggered. For the trace window I place it after the reading loop ends, before trace.Use() changes the window. The user's data in entries and table cells, such as "Crane hoist" and "Office lift", stays as typed, because a language switch does not touch it, and that matches the new test's rule that user data is left out. I still need to check that InEachLanguage puts the windows back to the designed language afterwards. If it doesn't, the report shots that follow (report_elevator, report_project) and later windows would come out translated.

For testing, the new Languages test collects every text a window shows, through ShownTexts over AllWindows. It should confirm that after switching, no window still shows text from its build-time language. That is also what makes these per-language screenshots worth having.